The configuration model's free functions and methods still carry form-event names such as MBADDClick, MBDELClick, ModGridClick and ModBusStrShiftData, even though they no longer handle clicks. Give the Modbus editor operations and the table's gap-closing helper names that say what they do. Call sites and tests should read clearly, and behaviour must not change.

In the config namespace, the Modbus editor functions are named after the UI buttons that once called them. MBADDClick fills the first free row from the editor. MBCHANGEClick overwrites a selected in-use row. MBDELClick empties the row whose columns 0 and 1 match MBSID and MBREG, then calls ModbusTable::ModBusStrShiftData to close the gap. ModGridClick loads a row into the editor. The model stays independent of the UI, but these names make it read as event handlers. They also clash with the ModbusTab slots of the same names, which forward to them. I am renaming them addEditorRow, changeRowFromEditor, deleteEditorRow and loadRowIntoEditor, and the shift helper to closeGap. Their bodies stay as they are.

I am keeping the ModbusTab slot names, because they probably stay bound to the form's button and grid signals. Only their bodies change, to call the new names. The same cleanup reaches ModbusTable::MBCLEARClick, which goes away in favour of clear(), and the DirectionRows, DirectionRow, AnalyzerTable and ParamSet members. The header declarations and the ModbusEditor, Directions and Analyzer tests have to switch to the new names as well. Those existing assertions pin down that the behaviour is unchanged: the add, delete and not-found messages, the shift after a delete, and that an empty row is left untouched.